Asking a property for the grid or model of its data container always gets nothing back today, because those answers are placeholders that return null. A property owned by a data container should reach the real grid and model. Without that, such properties are cut off from their geometry context.

Right now this file defines RescuePropertyDataContainerGrid and RescuePropertyDataContainerModel as stubs that ignore their argument and return nullptr. The header comment says they give the grid (model) of a data container (82) and null for anything else. That pattern made sense while the data container had no class of its own. Now that model/RescueDataContainer.h exists, the container should answer its own questions. I don't want to keep a second, empty answer living in the property file.

So I'm deleting both stubs and their declarations and including model/RescueDataContainer.h here. In the header I'm leaving a one-line pointer to where the answers live now. The time-step group code is already doing the same thing for the property group. Every caller of the old functions still needs to be found and switched over to the container's own accessors, probably behind a type check so non-containers keep getting null. A test should check two things. A property on a data container should see that container's real grid and model. An object that isn't a container should still yield null.